Today a TSStatic's shapeName can be changed on the server after the object is added, to a name the server itself cannot load as a shape. Every update sends that name. A client copy built from it then fails to add, and that ends the client's connection. Once the object is added, the server should only accept a shape name it can load. Otherwise it should log an error and keep the last name that worked.

Right now onAdd checks gResourceManager and ResourceManager::isSafeFileName before it loads shapeName. After add, nothing checks the field again. A script or editor change to shapeName goes out in later updates. Each client applies the same safe-name-and-load rule to what it receives, refuses the name, and drops. The check therefore belongs on the server at the moment the field is written. I'll pull the load rule into a static helper, loadShape, which also rejects an empty name and a resource that is not really a TSShape. Then onAdd and an onStaticModified override can share it. The override records mGoodShapeName when a load succeeds and restores it when a load fails. It leaves the shape already loaded in place.

The override returns early for ghosts, for objects not yet added, for other fields, and when the name is unchanged. Sky's materialList and InteriorInstance's interiorFile get the same treatment. A test should set a bad shapeName on an added server TSStatic and check that the field goes back and an error is logged. It should also check that a good name is accepted.